This test file has grown repetitive and hard to scan. Both listener helpers carry identical copies of the wait-then-accept logic. The relay script table spells every step as a pair, so a single row runs across many lines and the actual protocol text gets lost. Please tidy it without changing what any test checks: one implementation of the accept-with-timeout behaviour, relay scripts written compactly as one string per step, and the tunnel state-table test taken out of this file, since it does not belong with these OpenVPN relay tests.

Right now `LoopbackListener` and `LocalListener` each define `Accept` with the same body. It polls the listening fd for POLLIN with the given timeout, returns -1 if poll yields nothing, and otherwise calls `accept4` with SOCK_CLOEXEC. Only the fd differs. I'll move this into one free function near `kLoopback` that takes the fd and the timeout. Both member `Accept`s keep their signatures and their 5s default and just forward `fd_`, so no call site changes. I prefer this to a shared base class because the two listeners differ in everything else (port versus directory and management channel), and a base class would couple them for the sake of three lines.

The relay test `ScriptsPlayedAsOpenVpn` stores each row as a vector of (who, text) pairs of C strings. Every step needs its own braces, which wraps each row onto many lines. The loop then builds a `std::string` out of `who` and compares it against "+", "end" and "c". I'll switch each step to a single string whose first character is the actor. "+" is a line OpenVPN sends, "c" and "m" are the next line the client or OpenVPN should read, and "." is OpenVPN closing its end. The rest of the string is the text. "end" has to shrink to one character, and "." works because no real step begins with it. I'll update the comment above the test to describe the new encoding.

In the loop, `text` is `step.substr(1)`. A "+" step sends `text + "\r\n"`. A "." step closes the fake management connection and calls `EndRelay()`, exactly as "end" does now. Every other step compares either `client_->Next()` or `management_->Next(...)` with `text`, and it keeps the short 200ms wait when the expected text is "<timeout>" and 5s otherwise. The first-character check only makes sense if no step is empty. Every step in the table has at least its prefix, and "." has nothing after it, so `substr(1)` gives an empty string, which is never used. One thing to get right is that the client and management comparisons stay separate branches of a single conditional, so a client step never takes the management timeout.

The strings in the rows must match the current ones exactly, because the test is only as good as those expectations. That means keeping the "> STATE: " and "> HOLD: " spacing the relay adds for the client, the trailing commas, and the sentinels "<closed>" and "<timeout>". I'll rewrap the rows with the prefix directly in front of the text, for example "mhold release" and "c<closed>". I'll also shorten the comments on the second row without changing what they say.

`TunnelStateTable.EachStateAndEventHasItsStep` calls `NextTunnelStep` over a table of state, event, guards, expected next state, wait flag and refusal kind. It is a pure state-machine test and has nothing to do with the OpenVPN management relay or the manager tests around it, so I'm taking it out of this file. I still need to check that the same coverage exists next to the tunnel state code. Otherwise the rows need to be moved there rather than dropped, because they cover the foreign-tunnel and service-stopping refusals and the wait cases. Once it's gone, this file may no longer need its includes or usings for `TunnelState`, `TunnelEvent` and `TunnelGuards`. That's worth a check.

No new tests are needed. The point is that the existing relay rows and listener-based tests pass unchanged. That shows the accept helper behaves as before, including returning -1 on timeout, and that the new step encoding replays each script step for step.